The benchmark tables still report Morwick's Rename from tags (and its other write commands) as if the program returned before its writes reached the disk, with an extra "+ sync" row timed on top. Morwick's commands now sync before they return, so that extra row double-counts and misleads. Its own row should be shown as already "until on disk", with the table note saying why.

In RenameFromTagsBench I collect both `d.seconds` and `d.onDisk` from `runDurable` for each run. I then hand `oursOnDisk` to `addWithSync`, which pushes the plain row and a second row, `synced(row, median(onDisk))`. The comment there says Morwick does not sync the renames and its row stops when the batch returns. That premise no longer holds, because the commands now sync before they return. So the measured `seconds` already include the wait for the disk, and the extra synced row times a sync after a sync. I will drop `oursOnDisk`. I will push a single row marked as synced by itself: the how text notes it syncs at its end, and both `onDisk` and `synced` are set, so it sits with the on-disk rows and is compared against floor + sync.

The floor stays on `addWithSync`, because renameat2 on its own does not sync. I could set `onDisk` on the row by hand, as the leading-tag bench used to. A shared helper is better, because Tag files, Trim, and both tag removers need the same treatment and the printTask note has to explain it.

A test should pin that Morwick's row is printed once, flagged as on disk. Its x-floor should be taken over floor + sync.